When a bill's write-back fails partway, the test asserts that SaveErrorNo() is greater than zero. Database drivers do not all report their failures as positive numbers. The test should accept any database error code and reject only the ERP's own refusal code.

In FailingWriteBackLeavesNothingWritten, the bill's Save is forced to fail. The test checks that Save returns false, that the error text is set, and that nothing was written to ERP_Bills, ERP_BillRows or the scheme state. It then requires SaveErrorNo() to be greater than zero, which ties the test to how the driver numbers its errors. That is probably wrong: some drivers can return zero or negative native codes. The check also misses its real purpose, which is to tell a real database failure apart from the ERP refusing the bill on its own rules.

I will assert that SaveErrorNo() differs from BillRefusedErrorNo instead of checking its sign. That pins down what matters: the failure comes from the database and not from a refusal of the ERP's own. I still need to confirm that BillRefusedErrorNo is visible to this test and that no real driver error can share its value. The rollback checks stay the same.